The left panel's settings and debug slots are still empty placeholder components. Choosing settings or debug in the left panel shows nothing. The real settings and debug panels now exist and should appear in those slots, so users can reach settings and debugging tools from the left panel.

Right now the class holds settingsView and debugView as bare ActionComponent members. The comment describes them as empty components that keep their place and bounds until the real panels are built. FolderBrowser and LibraryManagerView are already real members next to them. Now that SettingsView and DebugView exist, the simplest route is to change those two members' types and include their headers. Keeping the same member names means the existing code that adds them as children, sets their bounds and toggles visibility from currentContent probably keeps working without edits. Wrapping the new views inside the placeholder ActionComponents would only add an extra layer to the layout.

There are two things I still need to check. If anything treats these members as ActionComponent specifically, such as wiring actions or depending on its default construction, it needs to work with the new types. I also need to confirm both views can be default-constructed here, or pass them whatever state they need in the constructor's initializer list. The obsolete placeholder comment goes away. A test should check that switching leftPanelContent to settings or debug makes the matching view visible, gives it the panel's bounds, and hides the other views.